When the operating system's time zone changes while the app is running, date-based rename rules keep formatting dates in the old zone. Previews, per-step traces and step input stems then show stale times until the app restarts. Every rename plan, trace and stem computation should use the system time zone that is current at that moment, so the results match what the user's clock shows.

RenamePipeline has three entry points that run rules against file items: plan builds the full RenamePlan, trace produces the StepTrace list for one item, and inputStems computes the stems fed into a given step. Each one builds a RuleContext and runs the steps, and date rules probably format through the DateFormatting support code. That code likely caches the system zone once, so a zone change made while the app runs is never seen. Putting a zone check inside each rule's formatting call would repeat the check per file and per step, and one batch could mix zones if the zone changed partway through. Checking once at the top of each pipeline entry point keeps a whole computation on one zone and costs one check per call.

I'll add a DateFormatting::recheckSystemZone call at the start of plan, trace and inputStems. That function still has to be written in DateFormatting; it should be cheap when nothing has changed and safe to call often. A test should change the zone between two plan calls and check that a date rule's output follows the new zone.